The Windows launcher is a GUI program with no window and no console, but its image is much larger than it needs to be. When libstdc++ is linked statically, it pulls in the exception-type demangler, formatted stderr printing, and a second full string implementation. That machinery only serves diagnostics the launcher can never show. We want the launcher binary to stay small while behaving exactly as it does today. Library errors must still unwind to the launcher's catch-all handling, and an unexpected termination must still abort.

The entry file currently holds only WinMain, which hands off to RunInstall. Any failure inside the C++ library reaches the launcher through libstdc++'s throw helpers, such as std::__throw_length_error and std::__throw_out_of_range_fmt. Those helpers construct std::logic_error and its relatives, which carry message strings and so drag in another string implementation. The default terminate handler, __gnu_cxx::__verbose_terminate_handler, demangles the type of the escaping exception and prints it to stderr. For a windowless GUI program, the demangler and the printing code are probably the biggest part of the image.

I will supply my own definitions of these symbols so the linker never pulls the library's versions. The terminate handler just calls std::abort. That loses nothing, because nothing escapes RunInstall and the library's handler ends in abort as well. The throw helpers throw an empty local struct. That is enough because the launcher only ever catches with catch (...) and never inspects what it caught. I still need to confirm that this holds everywhere in the launcher.

One trap is that these helpers live together in one library object. If I leave out even one, the linker fetches that object to resolve it and then reports duplicate definitions. So I define the whole set: bad_exception, bad_alloc, bad_array_new_length, bad_cast, bad_typeid, and the logic, domain, invalid_argument, length, out_of_range (plain and _fmt), runtime, range, overflow and underflow errors. A newer toolchain may add helpers, so the build will need revisiting then. A useful check is that the launcher still links cleanly, that its image size drops, and that a forced library error such as an out-of-range access still lands in the catch-all path.